Between runs, the experiment window's sensor strip shows no present values. The panels stay blank until a run starts, so users cannot check a sensor, or its zero offset, before recording. The strip should show each sensor's current reading while idle, whenever the calibration link is available. Separately, English sensor names overflow their panels the same way Russian ones do and should wrap as well.

At the moment, `refreshSensorTick` only uses the idle period to reconnect a serial line that dropped and to `Drain` the link. After that, `RefreshSensorStrip` calls `Strip->Refresh(running)`, and that prints a value only while running, using the library's last values. What I want is to poll readings between runs. I'll keep a `TLiveReadings` in `TExpWindowParts`. When `app.CalibrationLink` exists, the idle branch polls it; otherwise it keeps draining as it does now. Any other state, meaning running, no link object, or acquisition not parked, calls `Forget` so stale readings can't turn up later. The reconnect still comes first. It can pump events, so the `QPointer` self check and the `LinkObject` check must stay ahead of the poll.

On the strip side, `Refresh` takes an optional `live` argument. It's passed only when not running, so the running path behaves as before. Fast sensors (counters, event sensors) have no present value and get skipped. A missing raw reading leaves the value cleared. The zero offset appears whenever a value is shown. In `Setup`, `RelayForLongNames` now applies to every language except index 0 instead of only index 2, since English names are just as long. Tests should check that a parked, idle window shows a mapped live value, that a fast sensor stays blank, and that nothing is polled while running.